Two end-to-end desktop tests each set up their own copy of the same scenario: an instrument whose calibration table arrives slowly, piece by piece, and whose table doubles (or otherwise scales) the measured haze. Each also recomputes on its own the haze the result list should show, with and without that correction. The copies already differ in small ways and will drift as timings or haze rules change. Both tests should build this scenario and compute the expected listed haze the same way, from one place, so they keep agreeing and stay easy to read.

Today this test programs the instrument by hand. It sets m_fK to 1 and m_fA1 to 2 under both standards and gives one specimen reading of 88 and 1.6. It queues kTablePieces delayed replies to 0xBC 0x20, each kPieceMs late. It then builds the expected list text with a lambda that calls HazeFromReadings and HazeCorrectionFor and scales the result by 0.98. The reading-with-link-table test carries the same constants, the same delay loop, its own Correcting helper and a HazeWith/ListedWith pair. That pair builds a table with only standard 0 filled in, and with K set to 0 when a1 is 0. That is probably the same as the empty table this file passes for "uncorrected", but the two copies have to be read side by side to be sure of it.

I'll move the setup into a shared header that both tests include. One helper sets the correction and the specimen reading, one slows the table, and two compute the haze and its listed text for a given a1. Each test then says only what it means: the instrument doubles the haze, and the table comes slowly. The other test's SlowTable member still records tableAsked and referencesAsked before it delegates, because its later checks count requests from that point. The delay therefore has to stay a free function that adds delays and nothing else. IndexOf here probably has no remaining user once the setup moves out. I still need to check that before I delete it, and check that neither test starts to depend on a helper's hidden ordering.

The equivalence matters most. The corrected text must still come from K 1 and a1 2 under standard 0, and the uncorrected text from no correction at all. The ASSERT_NE guard stays, so a helper that quietly stops correcting fails loudly rather than passing. Alongside this, the link code moves the LineMayBeFree calls: the handshake clock and GiveUpPress will wake a waiting memory read. The slow-table tests are what exercise that path, so they must keep passing unchanged.